The panel lets people keep ordered lists: pinned unit rows on the converter, starred category chips, and favourite category cells on the categories page. Each list should be reorderable both by dragging with the mouse and from the keyboard with Alt plus the Up/Down arrows. The new order has to land in the stored preferences, not just the on-screen layout. After a keyboard move, focus or selection should follow the moved item, so a user can press the keys repeatedly without losing their place. Nothing pins any of this down today, so any of these behaviours could break unnoticed.

The panel view tests cover the unit picker's keyboard and accessibility behaviour, but nothing checks reordering. Three lists matter: pinned rows in the length converter, starred chips, and favourite cells. Each has two input paths, drag and Alt with the arrows. I want one table-driven test, with six cases covering each kind with each input path, rather than six near-identical tests. A SCOPED_TRACE naming the kind and input path will make a failure readable.

The ground truth should be the stored preferences, not the visual order. So a small lambda reads `pinnedUnits("length")`, `effectiveStarredCategories()` or `effectiveFavoriteCategories()` from `app_.userState().preferences()`. It turns the result into a QStringList with `toQStringList`, which means including QtConversions.h. I seed `pinnedOverrides` with km, ft, mi, cm for length and `starredCategories` with mass, time, area. Favourites are not seeded, so the cell cases rely on the default favourites having at least four entries, because one case moves index 3. I should check that this holds. The expected list is simply the stored list before the move with `QStringList::move(from, to)` applied.

Finding the items needs care. Result rows are found by position (`resultRow_N`), while chips and cells are found by the category name taken from the order before the move. That way I grab the right object even if delegates get reused. Each lookup waits until the item exists, since switching between the converter and categories pages may build them lazily. For a row moved by keys, I focus `inputField` and press Down `from + 1` times to select the row. Then each Alt press should move the row one step, and `selection()` should end at `to`. For chips and cells, I give the item tab focus and press Alt with Down or Up. The same object name should still hold active focus afterwards, which is the "keyboard keeps the keyboard" promise. Chips are probably laid out horizontally, yet I still drive them with Up/Down. I should confirm that is really the binding rather than Left/Right.

The cases run in sequence against the same app state, so each case starts from the order the previous one left behind. That is fine because `before` is recomputed for every case, and it also exercises moves on an already reordered list. The row cases run back to back: first a drag from 0 to 2, then a key move from 2 to 0. The chip and cell cases follow the same pattern.